The source tree has drifted away from the project's formatting rules. Some files follow a different clang-format style. Wrapped call arguments use a fixed indent and are not aligned under the opening parenthesis. Braced initialisers hug the type name. Lambdas are squeezed onto a single line. The prefix `!` has no space after it. Constructor initialiser lists are split one per line. The wanted outcome is a consistent, mechanically formatted codebase, so that later changes produce clean diffs and formatting checks pass.

In this test file, the RouteRowTest cases have two kinds of drift. A wrapped EXPECT_EQ argument sits at a fixed indent, not aligned with the first argument after the opening parenthesis. The gesture assertions also write `std::vector<int>{ depth }` with no space before the brace. The sibling files have the same mix: the knob tests, the step editor and the icon button. Their lambdas are collapsed to one line, `!` has no following space, and constructor initialisers are broken one per line. The fix is the configured formatter's canonical output, applied everywhere: align continuation arguments with the open parenthesis, put a space before braced initialiser lists, expand lambda bodies onto their own lines, put a space after `!`, and pack short initialiser lists onto one line.

I prefer running the formatter over the whole tree to hand-editing a few spots. Running it everywhere keeps each file in step with the style file, and it makes any CI format check deterministic. The edits must stay purely whitespace. In this file the vector initialisers keep the same element, `depth`, and the colour comparison is untouched apart from indentation. Because only layout changes, there is no new test to write. The real check is that the existing RouteRowTest cases still compile and pass unchanged. A check that re-running the formatter on the tree gives no further edits would also confirm the result.